When a parent loses its children or an owner loses its components in bulk, removal from the front of the list is slow. This happens, for example, when a page control frees its first pages or a form tears down. Each removal shifts everything behind it, so freeing many children costs roughly quadratic time. Finding a child to remove also scans from the front only. I want removal at either end, and lookup of items near either end, to be cheap. The children, the tab order and the owned components must keep exactly the order they have today. That order is also what decides which control or page lies on top.

Today a component keeps the components it owns in a std::vector, and a windowed control keeps FControls and FTabList in std::vector too. Erasing at index 0 moves every later element down by one. Removing a child by value probably starts with a front-to-back search. A child near the end is therefore found late, and a child at the front is found quickly but is costly to erase. Children usually go away in creation order, or from the back, so both ends matter.

I'm replacing those members with a two-ended array. It keeps its items contiguous, with free room kept at both the front and the back, so erasing or inserting at either end costs nothing in shifting. I don't want std::deque. The iterators here are plain pointers: erase returns a pointer, and callers subtract begin() from it. Existing code that indexes or walks these lists probably expects contiguous storage. The chunked list already in the project is built for a different access pattern, and it would probably not give contiguous storage either. Beside the container I'm adding FindFromEnds and EraseFromEnds. They search from both ends at once, so a removal by value is quick for items near either end. When an item is missing, FindFromEnds returns end and EraseFromEnds returns false.

The edge cases are the ends themselves. The cases are inserting at position 0 and at size(), and erasing the first element, the last element and one in the middle. The state after clear() needs care, as does repeated front erasure that drains the front room and then needs growth. at() must still throw std::out_of_range at index size(), including on an empty list. front(), back() and rbegin() must agree after the storage's starting offset has moved. The return of insert must point at the new item, and the return of erase must point at the item that took the erased one's place.

Member types change in the component and control headers. Every place that touches FComponents, FControls or FTabList still needs a look. That means calls like erase or insert with iterators, std::find on them, and anything that relied on vector-only members. The control-model test in another file checks that freeing, unparenting, reparenting, bringing to front, sending to back, setting the tab order and changing owner all keep the lists in order. The page control test checks the stacking of pages, so a reorder bug would show up there.

For the container itself I'll write a randomized test against a plain std::vector of distinct QStrings. It runs seeds 1, 7 and 2024 for 4000 steps each. Erasure is weighted toward the front, the way a page control drops its first pages. There are searches for present and absent items, with each successful search made on an even step also erasing. A rare clear() is included. After every step the test compares the full contents, size, empty, front, back, at and rbegin, and expects at(size()) to throw. On a mismatch it prints the seed and the sequence of steps, so a failure can be replayed.